When a contact file is imported, a phone-type cell is read to tell its kind (home, work, fax and so on). A very long cell in that column gets normalised whole and can make the import slow. Telling the kind should stay fast whatever the cell holds.

Today kindOf takes the whole typeText, runs NFKC normalisation on it and lowercases it. Only then does it split the text into words on whitespace, commas, semicolons, colons, asterisks, slashes and the middle dot, and compare those words against the lists such as notUsable. Normalisation costs time in proportion to the length of the text. A cell that is really a stray note or a corrupted field, thousands of characters long, is paid for in full, on every record. Yet a kind like "Home Fax" or 勤務先 is a word or two.

So I cut the text to its first 64 characters before normalising. That is simpler than trying to bound the work after splitting, which still needs the normalised string first. One edge case is a cut that lands mid-word or between a surrogate pair. A word spread past character 64 is lost or comes out partial, and that is acceptable for cells that are not real type labels. A test should check that ordinary short labels still resolve as before and that a very long cell returns quickly.